The user-list benchmark builds its 10,000-user register by hand. It makes a temporary directory, opens SQLite directly, reads the install schema and seed scripts off disk, runs them, and deletes the directory when it is done. That setup is boilerplate that other benchmarks needing a filled register would have to copy. The benchmark should keep measuring against the same register: the installed schema and seed plus 10,000 users, one in ten of them revoked. The work of creating and removing the temporary database should live in one shared place, so this benchmark only describes the rows it adds.

Today the UserRegister constructor does everything itself. It calls mkdtemp on a /tmp pattern and opens register.db with sqlite3_open_v2. It reads install/schema.sql and install/seed.sql from ORVANE_SOURCE_DIR through ifstream and stringstream. It appends a BEGIN…COMMIT block of 10,000 user INSERTs, runs the whole script with sqlite3_exec and aborts on failure. Then it closes the handle and opens a db::Pool on "sqlite:" plus the path. The destructor removes the directory. None of that is specific to users except the INSERT loop.

I'll move the temporary-file handling into a shared benchmark helper, bench::RegisterFile, in register_file.h. It takes the extra SQL, applies it after the install scripts, exposes the directory and an address for Pool::open, and cleans up when destroyed. UserRegister then keeps just a static user_rows() that returns the BEGIN, INSERT loop and COMMIT text. The members become the RegisterFile, dir taken from it, and pool opened from file.address(). I'm keeping the dir member because the code further down in this file probably still reads it. That needs a check. Declaration order matters: file must be declared before dir and pool, because their initializers read it. On destruction pool is released before file, so the connection closes before the directory goes away, which is the order I want. The sqlite3, fstream and sstream includes become unused here. The helper must keep the old behaviour of aborting when the script fails, or the benchmark would quietly run against an empty table.

No test checks this directly. I'll confirm that BM timings still come from 10,000 rows with every tenth one revoked, and that the temporary directory is gone after the run.